The asio ZeroMQ tests repeat the same setup across several small tests. One test starts a publisher and subscriber only to show that a taken-back prefix stops arriving, next to another that already wires up a publisher and subscriber. Another test sends a batch of frames, next to one that sends framed parts over the same push/pull pair. I want these folded together so each scenario sets up once, while every behaviour the separate tests checked stays covered and each comment still says what is pinned down.

Right now UnsubscribeTakesAPrefixBack builds its own pub_socket and sub_socket on an inproc endpoint. It subscribes to "a", unsubscribes it, subscribes to "b", and publishes "b probe" until a frame arrives. Then it sends "a1" and "b1", drains the probes, and expects "b1" next. PublisherHandlesItsSubscribersCommandsIdleOrBusy already has a connected publisher and subscriber, and it already runs an eventually loop that publishes "s: probe" until the subscription has travelled. The two set up the same kind of publisher and subscriber, so the ordering claim fits into the existing loop.

In that test I subscribe "a", unsubscribe "a", then subscribe "s", all before the probe loop. Inside the loop each round sends "a: taken back" and then "s: probe". After the loop I expect the received frame to be exactly "s: probe". The reasoning is that subscriptions reach the publisher in order. Once the "s" subscription is active, the unsubscribe of "a" has been handled. Any round that delivers a frame then delivers only the probe, because the "a" frame sent just before it is filtered out. This drops the separate "a1"/"b1" tail and the draining loop. The first-frame check carries the same meaning with less code, and I extend the test's comment to say so.

One edge case: a round where the publisher has handled the subscribe of "a" but not yet the unsubscribe. The frame received would then be "a: taken back", and the new EXPECT_EQ would fail. The old test never published "a" during the probe loop, so it could not hit this. The subscribe and unsubscribe leave the subscriber back to back, so I probably expect the publisher to take them together. I still want to check how it consumes pending subscription messages before relying on it. The rest of the test, with the 100 overflow sends and the busy-publisher part, stays as it is.

The second merge joins FramesArriveInOrderInBatchesThatLetOtherWorkIn and HandlersRunOneAfterTheOtherFrameByFrame. Both use the fixture's push socket and the io_context. The batch part sends numbers(10 * az::receive_batch_limit) and runs until frames.done(). It expects the texts in order and seen equal to az::receive_batch_limit. The framing part then sends "head", an empty part, and "tail", "", "throws", "after the throw". I rename the test so it names both claims, and merge the comments so it states the batch behaviour, the idle-watch case, and the rest after a throw.

Running both parts in sequence needs care. The framing part must start from a clean state after the batch part. Nothing may stay queued on the pull side, and the io_context must be usable again after run_until returns. Local names declared in the second half might also clash with those of the first, frames in particular, so I need to check the body and rename where needed. Because the framing part comes second, its "idle watch consumed the signal" case now runs after the socket has already been busy. That case still holds as long as no receive is pending when those frames arrive.

To pin this down, the merged publisher test must still fail if an unsubscribed prefix leaks through, by way of the first-frame equality. The merged handler test must still check the exact frame order, the batch count, and that the receive started before the throw finishes once the io_context runs again. Related suites are being trimmed the same way: a Zmq test with requests and replies sent later is removed, and the two UDP tests are joined. So I keep this file's changes to merging tests, not to changing what they expect.